Attaching to a running CAD does nothing yet: `Init::StartAutoCad` always returns false, so no drawing routine can work on the drawing the user has open. It should attach to AutoCAD (or nanoCAD) when a drawing is open there. The CAD routines need a shared place to reach the CAD and a wait window. Headless runs and tests must keep working with no windows installed.

Today the application state holds settings, prompts and document paths, but nothing for the CAD. `StartAutoCad` only shows "Ошибка инициализации AutoCad" when nanoCAD is not allowed, then returns false. The CAD routines need four things that every subsystem shares: the program's own CAD host holding the open drawings, a `CadReferences` value the attach fills in, a wait window it can show, and a way to bring other windows to the front. AppState is the obvious home for all of these. I make the host lazily through `cadHost()` with `CadApplication::create()`, kept in a shared_ptr, so nothing is built until it is first used.

For the wait window and window activation I follow the prompts pattern and keep non-owning pointers that `main` sets. The accessors fall back to static do-nothing versions, so headless runs show nothing and never find a window, and no caller has to check for null. `main` installs `MessWaitWindow` and `QtWindowActivation` and reparents the wait window under the main window. The existing test should become "without an open drawing nothing attaches": it still returns false headlessly with `flagNanoCad` set.